History pages depend on the scan interface only to get thread settings and environment helpers. Every reader of a numeric environment variable also repeats the same parse-and-validate boilerplate. The shared thread controls and environment reading should sit where every parallel phase can use them without taking in the scan, with one consistent way to read a count from the environment.

Today the version-page code includes the scan header to reach `scan_threads`, `PARALLEL_MIN_ROWS_ENV`, `parse_env_count` and `env_value`. It reads the minimum-row override by building a `std::string` from the name, calling `env_value`, then `parse_env_count`, and falls back to `PAGE_PARALLEL_MIN_ROWS`. The checkpoint code does the same thing by hand with `getenv`, `validate_utf8`, trimming and `parse_u64_decimal`. I'm moving the thread settings, the gate and `fan_out` into a threads header, which pulls in an env header. The scan header then includes threads instead of declaring them. Here I only need the threads include and a single `env_count(PARALLEL_MIN_ROWS_ENV)` call.

Behaviour has to stay the same. An unset variable, a value that is not UTF-8 or one that does not parse must still fall back to the page default. Whitespace trimming and the optional leading '+' should still be accepted, provided `env_count` keeps the old parsing rules. That needs checking. The threads gate stays as it is: one thread when there are no files or fewer rows than `min_rows`. Tests should pin down that VORP_PARALLEL_MIN_ROWS still switches paging to parallel and that a garbage value falls back to the default.